Get Files and Put Files lose each source line's sequence number and date (SRCSEQ, SRCDAT) on the way through, because plain transfers do not carry them. Users who depend on those change dates need a way to ask for them to be kept, as a 0-or-1 setting named DateSorgente in section PARAMS of Velmora.ini, which can also be overridden like the other profile values. It should be off by default. A bad value should be refused by velmora-cli. In the window, a bad value should lean towards keeping the dates, so that none are dropped on a guess.

Today the profile loader reads Sistema, utente, Passivo, TLS, CertificatoCA, CCSID and Connessioni from PARAMS. Each value can come from an override in ProfileOverrides, and the key of an overridden value is not read at all. A value the key does not allow is handled in one of two ways. Under InvalidSetting::kRefuse it throws ProfileValueError. Under kSafeSide it takes the safe side and records a message. Nothing in the profile says whether source sequence numbers and dates should survive a transfer, so every transfer drops them.

I am adding a bool source_dates to ConnectionProfile, default false, with an optional override and the key DateSorgente. I will read it through the same reader.Checked path that Connessioni uses. That way it inherits the existing behaviour for free: override precedence, an empty value counting as missing, and refuse versus safe side. The alternative is a separate branch, but that would duplicate those rules and could drift from them. The parse lambda returns false on empty text. Otherwise it goes through ParseSwitch with the key and settings.Path(), so its wording matches what Passivo and TLS already give: "DateSorgente=on is not allowed; DateSorgente takes 0 or 1."

The safe side needs more thought. For TLS the safe side is on, and for Passivo it is off. For this key I choose true, not the default false. Someone who wrote DateSorgente=yes probably wanted the dates, and silently dropping them would lose data that cannot be rebuilt afterwards. So the missing value is false and the safe-side value is true. The header comments on InvalidSetting and LoadProfile need updating to say that source dates are kept on the safe side and absent when the key is missing, and that an empty DateSorgente counts as missing.

The edge cases are these. A missing key or an empty value gives false. "0" gives false and "1" gives true. Any other text, such as "on" or "yes", is refused under kRefuse and becomes true with a message under kSafeSide. An override set to false must win over a file that says 1, without the key being read. TLS accepts only exactly 0 or 1 (01 is refused), so if ParseSwitch is the shared check there, I expect DateSorgente to behave the same way.

In the test table, the Shown helper has to print source_dates, or a mismatch would not show up in failure output. I will extend all_keys with DateSorgente=1 and bad_keys with DateSorgente=yes. The override case gets .source_dates = false. The full-file cases expect true. The "empty values are missing" case now also covers an empty DateSorgente. I will add cases for DateSorgente=0, which gives the defaults, and for DateSorgente=on, which is refused with the exact message. The safe-side case over bad_keys must end with true and carry the DateSorgente message after the Connessioni one. That order follows the order in which the keys are read.

The transfer code that actually uses the flag, along with the settings window control and any CLI option, probably lives in other places. They still need a look to confirm that they pass source_dates through and save it back. That part is outside this test table.